A query over many energies is slower than it should be, because every row passes through values that may be missing before it is written out as plain numbers. I want the many-energy query to work with plain numbers, NaN where a value is missing, and to give exactly the same result as asking one energy at a time, bit for bit. The test that checks this should also cover the ratio to air. That ratio is never checked today, because the restricted table in that test is loaded without an air reference.

Today the many-energy path calls lookupRow with an optional pointer to the material's logarithms. When the logarithms are given, it calls the LookupEnergy and LookupRestrictedEnergy overloads that take them. Those overloads return the same optional-valued results as the plain lookups. Each energy then becomes a QueryRow of optionals, which is then turned into numbers for the output columns. The single-energy path goes through lookupRow as well, with no logarithms, and hands off to refusal when nothing comes back. The test LookupsWithTheTablesLogarithmsGiveTheSameBits compares the two optional-valued forms field by field.

The cost sits in that middle layer. Every value is wrapped as an optional and then unwrapped again. The interpolation itself also checks validity twice: InterpolateLogLog tests the bracket and the y values, then calls its own overload, which tests them again. What I want is a lookup that returns numbers directly, with NaN where the optional form would be empty. writeRow can then fill row k of the columns straight from it and return false for an energy outside the table. QueryEnergy keeps the plain optional lookups for a single energy and builds its refusals inline.

I could keep the optional overloads and convert at the column writer, but that leaves the layer I am trying to remove. Instead, InterpolateLogLog and InterpolateSemiLog should become thin wrappers over cores that return a number, LogLogValue and SemiLogValue. Each wrapper maps NaN to an empty optional. The arithmetic then lives in one place, so both forms produce the same bits. The six-argument MakeLogBracket and the log-given interpolation overload leave this file. The bracket maker probably needs to sit in the header so the number-valued lookups can inline it; that still needs a check. The old log-given lookup overloads probably go away too, so their other callers need a look.

The edge cases all come down to NaN meaning "no data". That holds only if the numeric core returns NaN in exactly the places where the optional form would be empty. Those places are an invalid bracket, a non-finite result, and, for log-log, a non-positive y or a value that does not fit the scientific patterns. If a real finite value could ever come out as NaN, or a rejected value as finite, the mapping would break. For the restricted table, an energy outside its range must give NaN in its columns while the unrestricted values stay filled. The ratio to air must give NaN when it is missing.

The test becomes LookupsAsNumbersGiveTheSameBits. Its comparison takes an optional and a number. When the optional has a value, the two must match under bit_cast to uint64; when it is empty, the number must be NaN. The test loads the fixture's air reference through LoadAirReference on Library() and passes it to LoadRestrictedTable with the flag set to true. It asserts that MedAirRatio is present, so the ratio comparison actually runs. That needs the Library and RestrictedTable headers.

The loop stays as it is: k from 0 to 4000, using the tabulated energies for k between 1 and TableRows, and otherwise powers of ten from 10^-3.2 to 10^3.2. This covers energies below, inside and above the tables, including exact row hits. For each energy I check InRange, Row, and all five unrestricted columns against the plain lookup. On the restricted side I check InRange, CollisionStp, RestrictedStp, and now MedAirRatio.